The mutexes in Fanout are named with a `_mux_` suffix: `subscribers_mux_` and `life_mux_`. Elsewhere in the codebase locks are named `lock_`, `mux_`, `sub_mutex_` and now settle on `_mu_`. Readers of the thread-safety annotations should meet one naming convention for locks. Bring Fanout in line with that convention, with no change in behaviour.

Fanout guards `subscribers_` with `subscribers_mux_`. The worker thread `worker_` is guarded by `life_mux_`, which is declared acquired before the subscribers lock. `DeliverWaiting` excludes the subscribers lock. The same convention change is being made across the transport, the sync client, the app and the compressor, where `_mux_`, `mux_`, `lock_` and `sub_mutex_` become `_mu_`-suffixed names. I want Fanout to match, so I rename these to `subscribers_mu_` and `life_mu_`. The work is pure renaming. The lock order, the guarded members and the comments about what each lock serialises all stay the same.

Every annotation that names these locks has to follow the rename: `GUARDED_BY`, `EXCLUDES` and `ACQUIRED_BEFORE`. So does every lock site in the implementation file, which probably takes them in Start, Stop, the subscribe paths, `Work` and `DeliverWaiting`. Any other code that reaches these members by name also needs a look. No behaviour changes, so I need no new test. The proof is that the thread-safety analysis builds clean and the existing Fanout tests still pass.